The job-server state lives in process-wide globals: the pipe descriptors are shared by every file, and the count of tokens due back at the end of the build sits in a hidden file-level variable. This makes it hard to tell what owns the job server, and the unit tests have to reset shared globals between cases. The functions that create, adopt and audit the job server should work on a single piece of state passed in explicitly and owned by the build session. Behaviour, messages and warnings must stay exactly as they are.

Today `create_jobserver`, `adopt_jobserver` and `audit_jobserver` each take a `const reporter&`, and the first two write into the extern `jobserver_fds[2]`. `create_jobserver` also sets a file-static `expected_tokens`, which starts at -1 and is later read by `audit_jobserver` to decide whether an audit applies at all. `tokens_in_pipe` reads `jobserver_fds[0]` directly, and `adopt_fifo` stores the one FIFO descriptor in both slots. Judging from the tests, the implicit slot is tracked the same way, through a global `implicit_job_slots`, so the job server's state is spread across several globals in more than one file.

The underlying problem is ownership. Nothing ties the descriptors, the expected token count and the implicit-slot bookkeeping together, even though they describe one thing: this process's view of the shared pipe. Tests that create a job server leave the globals set for whichever test runs next. Callers such as `keep_parent_file_from_scripts` reach into `jobserver_fds` without anything in their signature saying they depend on it.

I plan to gather all of this into one non-copyable `job_server` struct that holds a reference to the reporter, the two descriptors defaulting to -1, `implicit_free`, `implicit_given_back`, `expected_tokens` defaulting to -1, and the `token_reader`. Deleting copy and assignment fits, because a copy would duplicate descriptors and slot state that must have exactly one owner. Keeping the reporter inside the struct lets every function take just the server and pull `server.report` out locally, so the diagnostic calls hardly change. I considered leaving the globals in place and only wrapping accessors around them, but that would keep the test-isolation problem and the hidden coupling. An alternative is to pass the reporter and the state as separate arguments, but the two always travel together, so that only adds noise.

The semantics must carry over exactly. `audit_jobserver` still returns early when `expected_tokens` is below zero, which covers adopted servers and runs where no limit was given. It still polls in 5 ms steps for up to 20000 ms, then warns only when the count is known (not -1) and differs from the expected value. `adopt_fifo` still writes the same descriptor into both slots after switching it back to blocking. When adoption fails, both slots stay at -1, which the header comment now describes as the server's descriptors rather than the global.

Callers need updating too. `set_up_jobserver` should take the server, check `jobs.fds[0]` where it used to check the global, and keep its make hint and its "Ignoring jobs option" warning. `keep_parent_file_from_scripts` should compare `ombuparent_fd` against the server's descriptors. `build_command` should pass `session.jobs` into setup and into the audit, so the session presumably needs to gain that member. `take_job_slot` and whatever else reads the old globals must also switch to the server; I still need to check the job-slot code and any code that exports the descriptors to scripts.

For tests, the fixture should hold a fresh `server_` per case. The tests should pin down that a limit of three leaves two zero bytes in a pipe that is blocking and inheritable, and that taking the implicit slot clears `implicit_free` without touching the pipe. Two more token takes should drain the pipe, after which a further take fails. A limit of one should give an empty pipe. The audit test should still catch both missing and surplus tokens against `expected_tokens`.